The Saves page can act on bytes the user never saw. If a backup is swapped for another save after the list is drawn, Restore writes the new contents without saying so. An import reads the file twice, so the question and the write can differ. A backup over the size cap is called unreadable. A failed write gives no reason and claims a backup exists even when none was made. When velm.sav is a damaged file or a link to nothing, the page gives no reason. "Back up now" makes a duplicate of a save already backed up. Copies from the same second sort by name, which breaks past -9.

Today `refresh` reads only the first 262144 bytes of velm.sav with `read_save_bytes` and summarizes them. Each backup gets its head read, a summary and a `same` flag. Nothing records what the whole listed file was. When the user presses Restore, `ask_replace_whole` reads the backup afresh and only checks that it is still a valid save. A backup overwritten with a different valid save therefore gets confirmed and written under a question that describes the old one. `import_from` has the same gap: it summarizes one read and then `ask_replace` reads the file again. I want the question to be about exactly the bytes that Replace will write.

So each listed backup needs a digest and size of its whole contents. I'll fold the per-file work into a `describe_backup` that reads the whole file once, hashes it with the existing sha1, and takes the head from those same bytes. At restore time I read again and compare size and digest. On a mismatch I refresh the list and refuse, so the user sees the new summary before anything can be written. Hashing at list time costs a full read per backup, but the read is capped and the page is small. Keeping the whole bytes of every backup in memory would cost more. For imports, I read once and hand those bytes straight to `prepare_confirmation`, which lets me drop both `ask_replace` helpers.

A backup past `kMaxSaveFile` makes `read_save_file` fail, so it currently ends in the "can't be read as a save any more" message. I'll notice this case through `fs::file_size` and mark the backup `too_large`. It stays listed from its head, and Restore gives its size and the cap in MiB with one decimal. The test expects "17.0 MiB; a save is at most 16.0 MiB".

For velm.sav itself, `refresh` should use `inspect_save_file`, which carries a problem text and whether the bytes can still be copied. I only build the comparison head when at least 262144 bytes were read. A dangling link is the awkward case. There is nothing to back up, so `replace_confirmed` would fail on `backup_current`. I'll have the question say that the save takes the link's place, and record that in `confirm_over_dangling`. At confirm time, if the link appeared after the question was asked, I refuse rather than write over it. The write-failure status should carry the platform reason. When the folder refuses new files, it should name the folder. It should mention a backup only when `made` says one was made.

"Back up now" refreshes first, then compares the current bytes with the newest backup by size and digest. If they match, it reports the existing file's name instead of making another copy. "Newest" has to come from the time written in the name and the copy number, not from file times. So `parse_backup_name` accepts exactly "velm-YYYYmmdd-HHMMSS" (20 characters), optionally followed by "-n" with n of 2 or more, then ".sav". It turns the time into local seconds with `mktime`. Names that fail to parse get 0 and never count as newest. `sort_backups` keeps the saved time first. After that, named copies come before unnamed ones, in the order they were made, with names as the last tiebreak. That fixes -10 sorting before -2.

Tests should pin several things. A backup rewritten after listing is refused with the "changed since the list was shown" prefix, and the list then shows the new town, and restoring again works. The too-large message should be checked word for word. The problem texts for a cut-short save, a damaged save, an oversized save and a dangling link, along with `current_readable` for each, should be checked too. Damaged but readable saves should still back up.